The R-space read-out under the pointer shows only the model's chi transform. When measured data are loaded, users also want the data's |chi|, Re and Im at the same R. Those values must stay current when the wave changes, so the two can be compared directly.

Today the ChiK constructor processes `measured` from the first wave, and again on every `AWave::updated`. The `changed()` signals of `measured` and `held` only repaint the two plots. `ChiR::updateReadOut` formats the model's spectrum at `pointerBin()`. I am extending it to append the data's magnitude, real and imaginary parts, but only when `measured` is loaded and its `fftLength` matches the wave's. Otherwise the bin index would point into a spectrum of a different length.

The catch is ordering. The read-out is probably refreshed from the wave's own `updated` connection, which was made earlier than mine. So it runs before `measured` has been reprocessed and would show stale data. I therefore call `chiR->updateReadOut()` at the end of the lambda, right after `measured->process(first)`, if the data are loaded. I also connect `measured`'s `changed()` to `updateReadOut`, so loading new data refreshes the text.

The test should move a window handle with `setWindowPos` and then check that the read-out ends with the data values at `pointerBin()`.